On the main window's print section, choosing the second printer option (probably the thermal one) disables the printer list, but the tests only check the enabled flag. The list could still look fully active to the user, with a white ground and black text. The list should look greyed while it is off and look exactly as before once the first option is chosen again. Printing labels should also give the job the name "Ondrix 바코드 라벨" in the print queue, so users can recognise it. Both should be pinned by tests.

Today `printerOptionEnablesList` clicks between the two `optPrinter` options and checks only `isEnabled()` on `cmbPrinter`. That flag alone says nothing about what the user sees. A style sheet or a fixed palette on the combo can keep it painted as active while it ignores input. `pricePrinted` checks the printed text and prices through the spread buffer and the PDF text, but not the name the job carries. Whatever name the printing code sets, or leaves unset, is untested.

For the look, I grab the combo's rendering in both states and compare pixels rather than read its palette. The palette can say "disabled" while the painted result does not, and the rendering is what matters. I check two things. The ground at three quarters of the width and half the height must be darker (greyer) when disabled. The darkest pixel in the left half, with a 2-pixel margin to skip the frame, must be more than 40 grey levels lighter when disabled. That darkest pixel is the text, so this shows it is greyed. After clicking back to the first option, the grab must equal the first enabled image exactly, so nothing lingers from the disabled state. When `ONDRIX_SHOT_DIR` is set, I also save both combo images and the whole window so someone can look at them by eye. That costs nothing in normal runs.

For the job name, the simplest check sits in the PDF the print fixture already writes. Its Title is probably taken from the document name of the job. A small `pdfTitle` helper next to `pdfText` runs `pdfinfo` with the same 60-second wait. It returns the trimmed text after the `Title:` line, or an empty string if there is none. `pdfinfo` ships with the same tools as the text extractor already used, so it adds no new dependency.

The points chosen in the grab are a guess about the layout. If the drop-down arrow or a frame ever lands at those coordinates the test could mislead me, so the sampling stays away from the edges. The production side still needs a look. The combo's disabled appearance may come from a style sheet that overrides the palette, and the printing code has to set the job name. If either is missing, these tests should fail until it is fixed.

The tests should pin that disabling greys both the ground and the text, with a clear margin. Re-enabling must restore the exact original pixels. A price-label print must produce a PDF titled "Ondrix 바코드 라벨".